In the planned-services filter dialog, choosing "the coming month" means ticking "Data usługi od:" and setting both dates by hand, which is slow for the most common lookup. A "Następne 30 dni" button should tick that row and fill in today through today plus 30 days. The dialog should stay open so the range can still be adjusted. Separately, the invoice tax-number filter only finds a NIP typed exactly as stored, dashes included. It should match by digits and by the beginning of the number, so that "526-10-00-645" finds the same invoices however it was written.

Today the `TPlanUs_DF` dialog has the `chkPuData` row with two date editors, `dtpkrPuData0` and `dtpkrPuData1`, and nothing that fills them. On the invoice side, `TFV_DF` turns the tax-number text into an equality, `FV_NAB_NIP = '526-10-00-645'`. A NIP stored as plain digits, or with different dashes, is therefore missed. The text criteria around it are moving to prefix matching with STARTING WITH, so an exact literal for the NIP would be out of step.

For the NIP I plan to strip the typed text to its digits and compare against `DIGITS(FV_NAB_NIP) STARTING WITH '5261000645'`. Whether the database really provides `DIGITS` still needs a look. I can see three cases. Text with no digits at all, such as "brak", falls back to a prefix match on the raw column. Empty text keeps the `= ''` equality. Something like "PL 727" reduces to '727'. The trim test then expects the digits form, while the stored criterion text stays trimmed but otherwise unchanged.

For the button, I add `btnNext30Days` to the dialog with the label "Następne 30 dni" and no tooltip, and the layout table has to list it. Pressing it sets the start date to today and the end date to today plus 30, ticks `chkPuData`, and leaves the dialog open. The range is inclusive, giving `PU_DATA >= today AND PU_DATA <= today+30` at the front of the condition. One shortcut would be to set the dates and let whatever reacts to a date change tick the row. That breaks on a second press: the dates are already equal, so nothing changes and the row stays unticked if the user unticked it in between. The button must tick the row itself every time.

The test should untick the row and press the button twice. After each press it checks that the dialog is still visible, the row is ticked, and both dates are exact. After confirming, it checks that the criteria equal `TrFltDate {true, today, today+30}` and that the condition starts with the ISO-dated range. The test must read the current date rather than a fixed one. The shared date arithmetic probably also needs its own criteria test.